At start-up every form makes its window, including the settings dialog (Form2) and the About dialog (Form3). Neither is shown until the user opens it, so making their windows up front is wasted start-up work. I want these dialogs to make their windows only when they are first needed. Nothing visible may change. The settings read from the file at start-up must still reach the settings dialog's controls once its window exists. The main window's card buttons, which read those settings, must keep working before the dialog has ever been opened, and no errors may be reported.

Right now TCustomForm::AfterConstruction ends loading, calls HandleNeeded unconditionally, and then runs DoCreate. That means every form created through CreateForm gets a real window during start-up, and the dialogs are no exception. Each form's creation handler also runs then, reading the settings and setting the radio buttons and spin edit, and it does that against windows that already exist. To keep the dialogs' windows out of start-up, AfterConstruction has to skip HandleNeeded for them while still running DoCreate. The handler's work then lands on the form's properties, and the window takes them when it is finally made.

I would rather make this an opt-in per form than stop making windows for every form. Form1 is the main window and has to have its window at start-up. An opt-in also leaves every other form's behaviour exactly as it is. So I'll give TCustomForm a windowOnFirstUse_ flag with a getter and setter, and have TForm2 and TForm3 turn it on in their constructors before BeginLoading. The risky part is any code that reaches a control's window early. The card buttons read the settings from Form2's controls, so those reads have to go through object state and not the window. Asking for a child control's Handle should make its parent chain's windows. Both of those probably need a look in the control code to confirm. Checked state, spin text and the enabled state of the spin edit all have to carry over correctly when the window is made late.

The test runs two cases: no settings file, which gives interval 1, random on and timer off, and a file with interval 7, Random=0 and Timer=1. After start-up it checks that Form1 has a handle while Form2, Form3 and the spin edit do not. It clicks a card button and checks Form2 still has no window. Then it asks for the handles and checks the radio buttons, the spin text and whether the spin edit is enabled. It also checks that the dialog stays hidden and that nothing was reported.